The sparse holdings container marks its sorted key list dirty on every insert or remove. The next traversal then rebuilds the list by scanning every signal column. Entries and exits between rebalances should cost roughly in proportion to the number of held ids, not the total column count.

Right now both insertion of a new sid and removal of a held sid set dirty_ = true. keys() then has to rebuild the ascending id list on its next call, probably by walking present_ across every column. With many signal columns and few held positions, a single entry or exit pays the full column scan. Two common cases can be handled without that. If the list is clean and the new sid is larger than keys_.back(), or the list is empty, I can append it and keep it sorted. For removal, while the list is clean, I can erase the sid at its lower_bound position, which costs O(held).

A clean list is needed in both paths. Once dirty_ is set, I leave keys_ alone, because the rebuild will fix it anyway. Out-of-order inserts still mark the list dirty rather than doing a sorted insert. That keeps them simple and costs at most one rebuild on the next iteration. On removal, contains() has already confirmed the sid is present, so when the list is clean lower_bound will find it. That needs <algorithm>. Tests should check ascending order after mixed in-order and out-of-order inserts and after removals. They should also check removal while the list is dirty, and re-inserting a removed id.